The geometry and load drawing of the beam shows only the distributed loads on the top and bottom edges. It ignores the column loads that can now be entered, so the drawing gives no sign of where a column sits, how wide its bearing plate is, or what characteristic G and Q it carries. Its position is not dimensioned either.

The drawing should show each column's plate on the top edge and an arrow with its characteristic loads. It should dimension each column's x from the left end so the value can be edited like the other dimensions. The line-load text, the column texts, the new dimensions and the title must not collide.

Today BuildGeometryDrawing draws the top load arrows and then centres the "g,k = …; q,k = …" text at L/2, H + 3.4 th. It may add the hanging-load arrows and text, then the length, bearing, opening and height dimensions. It ends with the title and the "b = … cm" note, both at H + 5.4 th. Column loads in In.ColumnLoads are never read here, even though the input can now hold them and other parts of the program use them. A user who enters a column sees nothing of it on the drawing that is supposed to show geometry and loads.

The shared drawing helpers are getting TColumnArrow, DrawColumnArrows, LineLoadTextX and LoadText. The design-force drawing also uses them to place its F,Ed arrows. I want this drawing to use the same machinery, so both drawings place their column texts and the line-load text the same way. For each load I build an arrow at load.X whose tip sits on top of the plate, at H + kPlateThickness·th, with the text "G=… kN, Q=… kN" from LoadText. I build the arrows before the line-load text is drawn, because LineLoadTextX needs them to move that text off the middle when an arrow would pass through it.

I put the plate and arrow drawing in a local DrawColumnLoads. It sets layer OPTERECENJE, colour 3 and weight 1. It fills a rectangle of width C centred on X, kPlateThickness·th thick, and then calls DrawColumnArrows with the first text row at H + kColumnTextRow·th, above the line-load row at 3.4 th. The call returns the top of the highest text. DrawColumnArrows may change the pen, so afterwards I set LineWeight back to 1 before the hanging loads are drawn. With no column loads I skip all of it, and the line-load text stays at the middle, as it was.

Each column's x needs an editable horizontal dimension with its own id, taken from ColumnDimId(index), so the editor can find which load a changed value belongs to. Putting those dimensions below the beam would clash with the bearing and opening dimensions that are already there. So I stack them above the column texts, starting at kColumnDimFirst·th over the text top with a pitch of kColumnDimPitch·th. Their extension lines end kColumnDimRef·th over the texts. I order the rows by X with a stable sort over indices, nearest to the left end first, so shorter dimensions sit lower and the stack reads cleanly. The id still comes from the original index. AddColumnDims returns the height of the last row, and the title and the b note move to kTitleOverDims·th above it. With no columns the title stays at H + 5.4 th.

There are some edge cases. Two loads with equal X keep their input order because the sort is stable. With an empty list AddColumnDims is never called, so its fallback return of TextTop never matters. The force drawing also gains column arrows and pushes its title up the same way. The sweep test now adds one to three column loads to about half the beams and validates the input, so plates that lie near the bearings or close together get exercised.

A test should check several things. With no column loads the geometry drawing is unchanged, with the title still at H + 5.4 th. With loads there is one filled plate per column, of width C on the top edge. Each text gives G and Q as LoadText formats them. Each load has one dimension carrying its ColumnDimId and valued X, stacked by ascending X. The title sits above the highest of those dimensions. It should also check that the line-load text moves sideways when a column stands at mid-span.